The OTLP API key manager builds its network session from a fixed app-wide factory default. Callers have no way to give it their own session settings. It should take its session configuration from whoever creates it, the same way the HTTP engine and the server outputs will. That lets these logging and networking pieces be set up and tested without the shell's factory behind them.

Right now `TWOTLPApiKeyManager` includes the shell's `TWHTTPFactory` and calls `TWHTTPFactory::defaultConfiguration()` in its constructor. It sets `maxConnectionsPerHost` to 1 and creates the `URLSession` there, eagerly, because the session is used both from the queue and from callers' threads. `managerWithHostname` passes only the hostname, the application URL and `UserDefaults::standard()`. So the logging code reaches back into the shell for its network settings. I want the configuration source passed in: through `managerWithHostname`, and through the constructor after `defaults`. The manager then resolves it with `configurationFrom` and drops the shell include.

I keep session creation in the constructor, not on first use. Moving it would reopen the cross-thread question the existing comment warns about. The one-connection-per-host override also stays, applied on top of whatever the caller provides. The constructor takes the source by const reference and uses it right away. I need to check that `configurationFrom` does not keep that reference, because it may be a temporary. Every caller of `managerWithHostname` and of the constructor has to change. That probably includes `TWVreloOtlpOutput`, which takes an `apiKeyManager` in its options, and any tests that build the manager. A test should check that the session gets the caller's settings with `maxConnectionsPerHost` set to 1.